Quibo has dialog layouts for the main window, the INFO chunk editor and About. It has none for listing video codecs. Users need two dialogs: one listing the codecs Quibo supports, and one listing the codecs installed on this machine. Each dialog needs a list and a Cancel button.

This header declares a function for each dialog that returns a DialogTemplate: MainWindowTemplate, InfoEditorTemplate and AboutTemplate. It also keeps control IDs in the editor_control namespace. There is nothing yet for the two codec-list dialogs, so any code that wants to show them has no layout and no control IDs. I'll declare SupportedCodecsTemplate and InstalledCodecsTemplate next to the existing ones and define them in the implementation file using the same title, size and control-array form.

The two dialogs have the same controls, a Cancel push button and a list, and differ only in title, size and position. So I'll put one shared codec_list_control namespace here instead of one per dialog. kCancel is 2 to match the standard cancel ID that editor_control already uses, and kList is 1016. I still need to check the code that opens these dialogs and fills the list. A test should confirm that each template has the expected title and size, and that its controls use the shared IDs.